The update code still uses names that break the project's C++ conventions. The update window has members like ServerUrl, RunTables, NewTitleCount, LockControls and RemoveTEMP, and controls called stat, cmbServer, chkUpdAll and cmdUpdBase. The list-versus-database check is called CheckNewItems. These names are hard to read and don't match the lower-camel-case style used elsewhere. I want them to read clearly and consistently. Behaviour must not change, and the widgets' objectNames stay as they are.

The new-title check is declared and defined as update::CheckNewItems. It reads the table's list, writes new.txt with every line whose title the database lacks, and returns a NewTitleCheck. Its count is -1 on failure, and databaseError tells a missing list apart from a database that cannot be asked. The window calls it once per table in runUpdate. A benchmark calls it, and so does this test, which checks a normal list, an empty list, a missing list and a locked database. The only problem is the name, which is capitalised and says "items" where the rest of the code talks about titles. So I'm renaming it to checkNewTitles in the header, the definition and every caller.

I'm renaming the window's members in the same pass: serverUrl, runTables, newTitleCount, lockControls, removeTempFolder, and statusLabel, serverBox, allCategoriesCheck, updateButton and versionCheckButton for the controls. I'm keeping the objectNames as they are, because anything that looks widgets up by objectName would probably break silently if they changed. The header comment has to say so, since it currently claims members are named like their objectName. Private helpers like GetSettingUpdate and onUpdBaseClick follow the same rule. The benchmark reaches into the window's public controls, so it needs the new names too.

This test needs nothing beyond the call sites. Its assertions stay the same: a count of 4 and the exact new.txt bytes for the game list, 0 and an existing file for the empty list, and -1 with an empty databaseError for the missing list. The locked-database case still expects -1. The test passing unchanged apart from the renamed calls is the evidence that behaviour is untouched.